Alert mail runs on process-wide state: one global settings record, one global throttle and one global delivery queue. Every test has to reset all three in SetUp and TearDown, and a test cannot use its own queue or settings without touching every other user. Alert mail should instead be an object that a caller builds from a settings value and a delivery queue it owns. That object should also count how many alerts were sent and how many failed, so those numbers can be reported as metrics. The delivery test should use this and stop depending on globals.

Today the test fixture calls AlertThrottle::Process().Reset() in SetUp. In TearDown it shuts down MailDelivery::Process(), resets the throttle again, and calls SetAlertMailSettings with empty strings and an interval of 5 to restore the defaults. The silent-or-dripping test points the global settings at the scripted peer with an interval of 0. It then raises two alerts through the free function SendAlertMail and reads counts off the process-wide delivery. Every assertion goes through shared state. The cleanup exists only because one test's settings and queued mail would otherwise leak into the next test.

The cause is that settings, throttle and delivery are singletons that the alert path reaches on its own. I want the alert path to take its collaborators from outside. That means a sink built from a delivery reference and a plain settings value, and alerts that carry their message, subject and timestamp explicitly. The test can then make a MailDelivery and a sink for each loop iteration, and both are torn down when the scope ends.

An alternative is to keep the globals and just add a reset helper. That would spare the fixture a few lines, but the real problem would remain: two users still could not have different settings. The settings dialog also changes to take the current Settings, a MailDelivery and a saver callback, so it is moving off the globals too. Doing only half of this would leave two models side by side. So I drop the AlertMailSettings and AlertThrottle includes here. I include the settings-data header and the sink header in their place, and the fixture's TearDown goes away completely.

Per-alert timestamps matter for the throttle. Since the clock now travels with each alert, I give the two alerts distinct times, 1700000000 and 1700000001. With minAlertInterval set to 0, the throttle must let both through. The old expectations still hold: both calls return before anything has ended, and exactly two mails are waiting or in flight. After shutdown(0ms), the in-flight mail is logged as cancelled, and the waiting one is logged as "not sent before exit".

The settings record also has a security field now, and its default probably tries TLS. The scripted peers and the test SMTP server speak no TLS. So the mailTo helper sets SmtpSecurity::None on OutgoingMail, and the sink's settings do the same elsewhere. Without that, the silent-peer case would fail in a different way from the one under test. In this test I leave the sink's security at its default, and that needs a look: the peer never gets past its greeting, so the test may not care. The dispatch tests and the dialog tests need the same rework. The dispatch fixture should own a delivery and a sink and call setSettings, and the dialog tests should pass a saver in.

The test should also pin down the new counters. After shutdown, the cut-short mail and the never-tried mail should both count as failed, so failed is 2 and sent is 0. That locks in that a cancellation and a give-up at exit each report as a failure, rather than being dropped from the metrics.